The sources implementing the public `win` functions (window longs, text, props, layered attributes, positioning, creation, class registration) all open with a using-directive that pulls every internal `detail` name into `win`. From inside these files you cannot tell a public API call from an internal helper. In a file that carries the directive, internal names like `Lock`, `Find` or `Fail` also become reachable as if they were part of `win`. I want each reference to an internal helper to be visibly internal, with no change in behaviour, error codes or message order.

Right now each of these implementation files opens `namespace win` and then applies `using namespace detail;`. After that, bodies like `GetWindowLongPtr`, `SetWindowLongPtr`, `GetWindowText`, `SetProp`, `SetLayeredWindowAttributes`, `SetWindowPos`, `CreateWindowEx` and `RegisterClass` call `Lock`, `Find`, `Fail<T>`, `Check`, `Access::Ok`, `IsDesktop`, `DisplaySync`, `Restack`, `Sys`, `ClassKey` and `Window` unqualified. That works, but it blurs the line between the public surface and the internals. Inside `win`, a name such as `Find` or `Lock` reads like it could be a public function. The directive also affects qualified lookup. In those files, `win::Lock` or `win::Fail` resolves to the detail entity, so the public namespace quietly grows.

The fix I want is mechanical. I drop the directive from each file and write `detail::` at every use. The other route is a set of using-declarations (`using detail::Lock;` and so on) at the top of each file. That still injects the names into `win` in that translation unit, so it only narrows the problem. Explicit qualification is wordier, but it says at the call site that something is internal. That is the whole point. The `detail::ClassKey` definition is already written with its qualifier, so it needs nothing.

The bodies themselves must not move. Every early return keeps its error code: `ERROR_INVALID_WINDOW_HANDLE`, `ERROR_INVALID_INDEX`, `ERROR_INVALID_PARAMETER`, `ERROR_CANNOT_FIND_WND_CLASS`, `ERROR_TLW_WITH_WSCHILD`, `ERROR_CLASS_ALREADY_EXISTS`, `ERROR_CLASS_DOES_NOT_EXIST`, and the literal 1412 in `UnregisterClass`. The lock scopes around the `WM_STYLECHANGING` and `WM_STYLECHANGED` sends in `SetWindowLongPtr` stay exactly where they are. So does the re-`Find` after each send.

A few unqualified calls survive, and I have to reason about each one rather than assume. `IsTopLevel(*w)` and `PaintAttach(win)` take a `detail::Window`, so argument-dependent lookup probably still finds them in `detail` even without a qualifier. That is correct, but a little implicit. I could qualify them for consistency if the compiler accepts it. `CopyToBuffer` and `RunOnWindowThread` take no `detail` types, so ADL gives them nothing from `detail`. They must be declared in `win` or in an unnamed namespace for these files to build. I still need to check where they live.

The `switch` statements on `detail::Check(hwnd)` need all three enumerators qualified as `detail::Access::Dead`, `OtherThread` and `Ok`. Any case label I miss will fail to compile rather than misbehave, which makes this safe to grind through. The same goes for `std::make_unique<detail::Window>()` and `std::make_shared<detail::WindowClass>()`. I need to apply this across every file that carried the directive, not only the ones I happen to open first. Otherwise the leak persists wherever one is left behind. A project-wide search for `using namespace detail` should come back empty when I am done.

Because behaviour is meant to be identical, the main check is a clean build plus the existing tests for these entry points passing unchanged. It is worth confirming a couple of failure paths still set the expected last error. Examples are `SetWindowLong` with `GWL_WNDPROC` returning zero with `ERROR_INVALID_INDEX`, `SetLayeredWindowAttributes` on a window without `WS_EX_LAYERED` giving `ERROR_INVALID_PARAMETER`, and `UnregisterClass` on a class with live windows. A cheap compile-time guard would also help. That could be a test translation unit that tries to use `win::Lock` or `win::Find` and is expected not to compile. A source check for the directive would serve too. Either keeps the directive from creeping back.